When a burst of thousands of devices answers a search, the list command copies each reply's raw text and only then discards it. It also searches its answer map for every repeat. The list should be built without keeping text it never prints, and repeats should be recognised cheaply.

Right now a search reply becomes a FoundDevice whose DeviceRecord carries the full record text. SearchRounds builds the reply's key through AnswerKeyOf(const FoundDevice&), which reads device.record.text, and RunList then swaps that text away after the rounds finish. The copy exists only so the key can be made later. Meanwhile NextReply already computes the same key from the raw datagram for its early-skip check. I want to compute the key once per datagram, when it is long enough. DeviceReply will carry that key. Acceptance then decodes only the fields, so the text is never copied, and AnswerKeyOf(FoundDevice) can go away. Replies that are too short get a default key. They never reach the early skip anyway, since the keyed check gates it.

For repeats, HeardBefore will first compare against the answer that follows the last one it found, because a repeated burst mostly keeps its order. Only after that does it use a hash-bit filter to rule out new answers before the map search. Tests should pin down a few things: duplicates are still suppressed when replies arrive out of order; the came-again counts stay correct; and listed devices keep all their printed fields with empty text. The conflict warnings now come from FindConflicts, and that probably needs a look to confirm it reports the same two kinds as before.